Updating a file's status in the shared status block gets slower as the block fills. Each update scans every entry already written and compares paths until it finds a match. A single listing can push about a hundred thousand paths through this, so the total cost is roughly quadratic and the listing crawls. Updates should take near-constant time per path. The block's contents and the observable behaviour, including what other readers of the block see, must stay exactly as they are now.

Right now `CSharedFileStatus::Update` normalises the path with `CFileJournal::ToKey` and clamps the stored count to `kStatusMaxEntries`. It then strncmp's the key against each entry's fixed-size `path` field in order. A match rewrites the fields. Otherwise the key is appended at `entries[count]` and the count is bumped, unless the block is full. The linear scan is the whole problem. I want a per-object `std::unordered_map` from key to entry index, so a lookup doesn't touch the block. I'm not changing the block layout itself, for example by sorting or hashing entries in shared memory. Other readers depend on the simple counted array, and sorting would also break the append-at-count behaviour.

The catch is that the block is shared, so its count can change under me. `Clear` zeroes it, and the block may be re-created or written elsewhere. I'll remember the count I last left there, and when the block's count differs I'll rebuild the map from the counted entries. The path field isn't guaranteed to be NUL-terminated at the full width, so the rebuild should use `strnlen` bounded by the field size. `Clear` should empty the map and reset the remembered count too. After an append I insert the new key and record `count + 1`. In the header I need `<unordered_map>` and a private rebuild helper. Tests should cover these cases: repeated updates of one path keep a single entry, a full block still returns 0, `Clear` followed by updates starts fresh, and an externally changed count triggers a correct rebuild.